SAC files exported by the program hold acceleration in nm/s^2, gal scaled by 1e7 and rounded to float. This loses precision, and a value beyond the float range cannot be written at all. Exports should hold gal exactly as the record holds it, with the unit named in the header. Reading an IACC file should honour a stated acceleration unit ("cm/s2", "gal", "m/s2", "nm/s2"). Files that state no unit should still read as nm/s^2.

Today the writer multiplies each gal sample by SAC_NM_PER_S2_PER_GAL and casts it to float. It refuses every component when the product is not finite or beyond FLT_MAX. The reader's GalPerUnit treats IDEP = IACC as a fixed 1/1e7. My plan is to write the samples unchanged and put a unit mark in KUSER0. KUSER0 is free text, so other SAC tools keep working. The header comment has to warn that a reader which ignores KUSER0 sees values 1e7 too small. Inventing a new IDEP code would break those tools.

On reading, IACC scales by whatever unit KUSER0 names. I trim trailing blanks and NULs and leading blanks, because SAC pads text fields that way. I accept "cm/s2", "CM/S**2" and "gal" as 1, and "m/s2" and "M/S**2" as 100. Anything else, including "-12345", "nm/s2" and a non-acceleration unit like "cm/s", keeps SAC's nm/s^2. Tests should cover each of those marks. They should also check that a --units choice still does not override IACC.